When the setup file is missing, or cannot be created or read, the program starts from an all-zero settings record. That leaves "Confirm save list when closing a module" off, so a first-time user can close a module and lose an unsaved list without being asked. New setups should have that confirmation on, and every other setting should stay zero. Users who already have a setup file with the option turned off must keep their choice. A short setup file that ends before this setting should treat it as on, as a new setup does.

Right now loadSetupFile starts its result from a default-constructed SetupRecord, which is all zeros. A missing file is written out as setup::RecordSize zero bytes. The CreateFailed, ReadFailed and Short paths all return that same zero record, and the tests pin each of these with SetupRecord{}. For almost every field zero is the right default. The one that is wrong is ConfirmSaveList: zero means it is off, so a fresh install never asks before a module closes with an unsaved list.

I'll add one place that defines a fresh record, newSetupRecord, which is a zero record with ConfirmSaveList set to 1. loadSetupFile will start from it, so every failure path and the created file get the same defaults. I could change SetupRecord's default constructor instead, but a default-constructed record also stands for "nothing set", and callers and tests use it for that, for example a record saved with the preference off. Keeping "empty" and "new" as two separate ideas is clearer. When an existing file is read completely, its bytes must win, so a stored 0 stays 0.

Short files need care. The loader rebuilds the record from the bytes it got, and those bytes are zero-padded. Any field the file does not reach would therefore come back as zero, not as the new-record default. So after a short read, if the count of bytes read is less than the field's offset plus its width, I set ConfirmSaveList back to 1. Comparing against the end of the field, not its start, also covers a file cut in the middle of the field, which counts as not holding it. A file long enough to hold the field keeps whatever value it stores.

The tests should pin these cases. A missing file loads as the new record, with ConfirmSaveList reading 1, and the file on disk is all zeros except a 0x01 byte at the field's offset. The CreateFailed, empty-file and unreadable cases now compare against the new record instead of SetupRecord{}. A separate test should save a record with the preference off and check that it reloads as 0. It should then write a 40-byte zero file, which reaches the field and keeps 0, and a 36-byte one, which ends before the field and comes back as 1. These two lengths sit on either side of the field's end.

Other code is affected. The main-window test that checks a fresh start expects a fully zeroed 58376-byte file. It needs to expect one non-zero byte, 0x01 at the ConfirmSaveList offset, and be renamed to match. Anything else that treats a fresh setup as a zero record probably needs a look too.